Saving the views to a file always uses the default write behaviour. A caller such as a dialog cannot ask for a different kind of write, for example one that stays quiet so the caller can report the failure itself. The state saving and the text writer are gaining this choice, and the view saving should offer it the same way.

Right now zelSaveViewInFile writes every entry in scene->BakView through a ZelTextWriter. It then passes the text to zelWriteTextFile with only a path. zelWriteTextFile now takes a third argument, how, and hands it on to WriteUserFile. With the old call shape the view save has no way to choose how the write happens. zelSaveStateInFile is getting a how parameter that defaults to 0, and the view save should match it so GUI callers can treat both alike.

I add an int how to the definition and pass it straight to zelWriteTextFile. The declaration in the header gets the default how = 0, so existing two-argument callers keep the behaviour they get from 0. The early return for a missing scene or missing BakView stays as it is. A test should check that a call with the default still writes the file and returns 1. It should also check that a call with UserFileQuiet on a path that cannot be written returns 0, with the failure left for the caller to report.